The helpers that work out the address a client used to reach the server, and that fill "{base}" placeholders in JSON with that address, are private to one source file. Other request handlers need the same behaviour, so it should be shared across the backend.

Right now BaseUrl and ReplaceBase sit in an anonymous namespace inside one handler file. BaseUrl picks "https" when req.ssl is set and "http" otherwise, then appends the Host header. ReplaceBase walks a JSON value recursively and substitutes every "{base}" in its strings. Nothing outside that file can reach them, and copying them elsewhere would leave two versions to keep in step. So I am moving both into quorvas_backend, declaring them in the shared header next to InstallHandlers and StopStalls, and defining them in that header's source file. The header now has to include nlohmann/json.hpp.

The old file keeps its call sites working through using-declarations instead of being rewritten. The bodies stay as they are. That includes advancing past the inserted text, so a base that itself contains "{base}" cannot loop. A test should check nested objects and arrays, several placeholders in one string, the http versus https choice, and that non-string leaves are left untouched.